Two of our object test fixtures, the mark tests and the thing tests, each carry their own private copy of the same helper. Both fixtures derive from the shared ObjTest fixture, and the helper builds an object of a given type from a record, adds it to the document, and optionally finishes placing it. The two copies can drift apart, and any new fixture that needs the same thing has to write a third. I want one shared way for tests built on the common fixture to add an object from a record, and the existing tests should keep behaving exactly as they do now.

Today MarkTest and ThingTest each define a template helper `put<T>(const ObjRecord&, bool placed = true)`. Both copies do the same steps. They create a `std::make_unique<T>()`, keep the raw pointer, and hand ownership to `doc.objects.AddObject` with the record's `Data()` and `Size()` and a trailing 0. If that call does not return 1, they return nullptr. Otherwise, when `placed` is true, they call `EndPlacing(&view)` before returning the raw pointer. The only difference is that ThingTest adds a comment saying that placed objects are saved. The helper uses only `doc` and `view`, which come from ObjTest, so nothing ties it to either fixture.

I will move it up into the common base, ObjTest, under the name `place<T>` with the same signature and default. Then I will delete both local copies. That base fixture still needs a look to confirm where the new helper fits beside whatever it already offers. I prefer this to a free function, since the helper needs the fixture's `doc` and `view`, and a free function would force every call site to pass them. I considered keeping the name `put`. But `place` reads better at call sites, because the default path ends in `EndPlacing`, and renaming now avoids one helper name in the base and a different one in older code.

The base version must behave exactly like the old copies. The `placed = false` path matters: the link-line test adds a `CLinkObj` without ending placement and then calls `Show` itself. The nullptr return on a failed add also matters, because ThingTest has a test for short records producing no object. I will keep the `!= 1` check rather than loosening it. Every call site in both files changes from `put<...>` to `place<...>`. That covers the region helper and the start-point, boat, area-frame and link tests in MarkTest, plus the create and mission-save tests in ThingTest. Other test files built on ObjTest may have their own copy too, and those are worth a search.

The existing tests already pin down the behaviour that matters: the position rectangles, layers and object ids set at creation, the frame coordinates after `Show`, and the link line's 2D endpoints on the unplaced path. They should pass unchanged. I don't plan a new test just for the helper. The real check is that both suites compile against the base helper and give the same results as before.